When a logger connects to the simulator, it never sees the scan set-up the way it would from a real instrument. On real hardware, the operator restarts the measurement after connecting, so the set-up arrives right after the serial-number exchange. With the simulator, someone has to type a command on stdin to get the same result, which rules out unattended runs and automated link tests. I want a simulator option, `--start-on-connect`, that does this restart automatically once a logger asks for the serial number. I also want an end-to-end test proving the logger receives the set-up after the serial answer.

Today the simulator's Receive loop frames each incoming record and queues whatever Instrument.Answer returns for that record type. Nothing else happens. Restarting a measurement, and so emitting the set-up packets, depends on a stdin command. A logger linked to the simulator therefore gets the serial-number answer (type 28) but no tuning/set-up packet (type 5) unless a person intervenes. The obvious hook is right there: after answering a type 28 request, also queue Instrument.StartMeasurement(Instrument.Mode). I'll gate it behind a new boolean option that defaults to false, so existing behaviour and existing tests stay as they are. The option also needs parsing and a mention in the usage text. Reusing the current mode avoids inventing a separate start path. If a logger asks for the serial more than once, it probably restarts each time, which matches an operator reconnecting.

For the test, I'll run the simulator with `--rate 5 --start-on-connect` and plug in a host/log sink that records the type byte (data[2]) of every packet the engine posts. PostPacket runs on the router's thread while the test polls from another, so the recorder needs a mutex. The check should pin down ordering, not just presence. It finds the first 28 and then looks for a 5 after it. That way a stray set-up seen before the serial answer doesn't count. The test waits with WaitFor, then stops and joins the router so nothing outlives the recorder. I need algorithm and mutex includes for this.